A table left open by an earlier version of the terminal has order rows that are keyed at random. None of them is tied to the device line it came from, because that version rewrote the order from the lines at every command. When a device cancels a line, splits it, or deletes the table's lines after the upgrade, the change reaches the lines but not their rows. The open order and the lines then drift apart. Those leftover tables should behave like new ones, with each line's rows following the device command.

Today, when a device line is cancelled, split or deleted, its rows are found through deviceLineRows. That function takes the open rows of the hold and keeps those whose guid_ref matches the line's orderGuid, leaving out the add-item row itself. The add-item row in turn is matched by guid_auto_fixed. That works for orders written by the current code. An order held open from the earlier version has add-item rows whose guid_auto_fixed matches no line's orderGuid, so the lookup finds nothing and the command leaves the rows untouched.

I want a one-off reconciliation per table, run just before a command touches the table's lines. It gathers the orderGuid of every line with that orderId and loads the open rows of "T-" plus the table number. Lines whose orderGuid already keys an add-item row are left alone. For each remaining line, taken in id order, it looks for the first add-item row that no line keys and whose barcode and quantity match. Quantities are compared after rounding qty×1000 with llround, to avoid float noise. The matched row takes the line's orderGuid, every non-add-item row that pointed at the old guid is repointed, and the new key is recorded so a second identical line claims a different row. Lines that are already ordered, not yet ordered successfully, paid, or have an empty orderGuid are skipped. A line with no match stays as it is, which is better than guessing. I prefer this to a global migration at startup because it runs lazily under the caller's transaction. It writes nothing once a table is keyed, since the changed set is then empty and nothing is written. Guessing by position alone would mis-pair duplicate products.

The write goes through putAll with PutMode::Update and joins any open transaction. Logging one info line under lcLan is useful when diagnosing old tables. The category is probably defined in another translation unit, so I only declare it here, and that definition still needs a look. The callers in the delete-by-orderId, cancel-by-guid and split handlers must call the new function first. For a split, both the source and the target table need it.

Tests should pin down several cases: two lines of the same barcode and quantity claim distinct rows in id order, voids and price rows follow their add-item row, already-keyed tables produce no writes, a line without a matching row is untouched, and quantities like 0.5 match despite float representation.